The two programs route window commands such as copy, print, print preview, zoom and window properties to the active measurement window in different ways. The online program's print and copy commands only check that some measurement window is active, and its menus lack zoom, properties and axis-scaling commands. The presentation program relies on a long hand-written switch over command ids. Both programs should offer the same per-window commands. Each command should be enabled only when the active window can actually carry it out. New views should open as proper, readably sized, activated child windows.

Today the presentation app's AddViewCommand builds its own run and enabled lambdas. It first asks an ICommandTarget, then falls back to a switch over ids that downcasts to CNumView for zoom, properties and scrolling, and it takes a per-command predicate such as "any", "numeric" or "none". The online app gives only print, preview and copy. Those are enabled by a plain "has a view" check and call Print, PrintPreview or Copy directly. So each program decides in its own way what a window can do, and the online one cannot offer graph or table commands at all.

I want the window itself to answer. CMeasViewBase gets a small enum of the commands the menus ask for, plus virtual CanRun and Run. The base class handles copy, print and printPreview and reports false for everything else. Subclasses such as the numeric and graph views will probably override both for zoom, scrolling and axis scaling. A free ViewCommand then wraps a CMainFrame::Command. Its run looks up the active view and calls Run only if CanRun agrees, and its enabled is the same check, so a disabled or absent window becomes a no-op rather than a null dereference. I prefer this to extending the id switch because ids differ between programs while the meaning does not. Presentation keeps its Guarded wrapper around run.

I also add ShowView so both apps open views the same way. It sets delete-on-close, adds the view through AddWindow, sets the title, and enlarges a sub-window shorter than 150 pixels to 560 by 360. It then lets RestorePlacement override that, shows the window and activates it. Tests should check that enabled is false with no active window or with a window lacking the command, and that a tiny view opens at the readable size.